Customers have nowhere to keep their e-invoice details: VAT ID, buyer reference or Leitweg-ID, invoice e-mail, ISO country code, and whether they get paper/PDF, ZUGFeRD or XRechnung. The shop's own company record also cannot be read where documents are built. The order store should read and save this per-customer data and read the company record, so the customer form and document output can use them.

The order store module currently handles orders and numbering, such as saving the last numbers through a borrowed file. It has nothing for the `kundeer` file, which is keyed by the customer id in `KER::KEKID`, or for the `firma` file. I need three functions. The first reads the company record. Since `firma` holds one record for the shop, I take the first record along `FIR::Keyfiid` by calling the borrowed file's `first` helper and requiring `BorrowedFile::Read::Found`. The second reads a customer's e-invoice record by `KER::Keykid`, using a quiet fetch. It returns nothing when the id is blank, the file does not open, or no record matches, so the customer form can fall back to defaults. The third saves the record, creating it when it is missing.

For saving, a blank customer id counts as success and nothing is written, because there is no customer to attach the record to. If the file does not open I return `Level::Notify`. If a record exists, I copy the incoming values over it but keep its stored `KER::KEID`, then update. Otherwise `PrepareNewRecord` gives me a fresh id, and I keep that same id when I copy the values before inserting. Keeping the internal id means a caller's stale or empty `KEID` cannot break the record. Tests should cover these cases: a first save inserts; a second save updates the same record and does not duplicate it; `KEID` is preserved; a blank id writes nothing; and reads return nothing for unknown customers.